The sampleFrame benchmark only times a plain 100-bone chain: opening plus loading, and the per-frame sampling cost. It says nothing about clipping, which is likely the expensive path when a concave clip polygon cuts every region. It also ignores measuring an animation's whole extent, which the preview now does whenever an animation or skin is chosen. I want the benchmark to report, for each runtime plugin line, the plain and clipped costs side by side with their ratio and triangle counts, plus the time to measure the whole animation. That gives us numbers before we judge whether either path is fast enough.

Today `benchLine` writes one chain skeleton and its atlas into the temporary folder. It opens the plugin through `kvx::RuntimePlugin`, loads the skeleton and sets the looping "sway" animation. It then samples `frames` frames and prints one line: open plus load in milliseconds, sampleFrame per frame, and triangles per frame. Everything happens inside that one function, and it returns early with a message on failure. So it cannot run a second variant and compare the two.

I want two skeletons per line, the same chain with and without clipping, and one printed line that sets them side by side. The natural split is to move the work into a function that returns its measurements rather than printing them. I'll use a small struct holding an ok flag, load time, per-frame time, bounds time and triangles per frame. `benchLine` then calls it twice and prints only when both runs succeeded. Failures still print their own message from inside, as now. The file names need a prefix per variant so the two runs don't overwrite each other in the shared temporary folder.

For the clip I want a shape that is genuinely concave, since convex clipping is the cheap case and would hide the cost. A comb does this: a base edge along y −700 from x −700 to 700, then twelve teeth reaching y 700 with notches down to y 0. Walking from tooth 12 down to 0 gives 13 tips and 12 notches, plus the two base corners, so the vertex count is 27. I must keep `vertexCount` in step with that loop. The polygon spans ±700, which should cover the chain's reach. Its winding is counter-clockwise. The clipping slot goes first in the slot list, on `b0`, and its `end` names `b` followed by boneCount − 1. That is probably the last region's slot, so every region falls inside the clip. `chainSkeleton` gains a `clipped` flag and prepends the slot and its attachment only when set.

The extent measure should be timed once after the animation is set and before the frame loop, so it doesn't distort the per-frame figure. A plugin whose `canMeasureAnimations()` is false leaves that figure at roughly zero, which is honest. If `animationBounds` fails, I print the error but keep going. The sampling figures are still worth having. Load time is kept for both variants, since the clipped skeleton has an extra attachment to parse.

Edge cases: the ratio divides by the plain per-frame time, which is only meaningful when both runs succeeded, and that is already the print condition. Triangle counts are averaged with integer division by `frames`, as before. The clipped count should differ noticeably from the plain one. If it doesn't, the clip isn't cutting anything and the skeleton is wrong.

The header comment should describe the new output. The default of 600 frames stays. This is a benchmark that prints figures only, so there is nothing to assert. The correctness of clipped drawing belongs in the plugin tests, for example those comparing node and QJSEngine triangles. A quick manual check is enough: a larger triangle count for the clipped run, and a ratio that looks plausible.